The test sources are not formatted the way the project's formatter wants. Several long waitFor and EXPECT calls are wrapped by hand. In one file the csignal include sits ahead of cmath, out of alphabetical order. A formatter check or reformat run therefore reports differences. The test files should match the formatter's output exactly, so that formatting checks pass and later diffs carry no whitespace noise.

The CLI test for playing in a window has two calls that are wrapped by hand. One waits on titlePositionMs with 10000 and 50. The other waits for windowPixels to change, with 1000 and 200. In both, the lambda stays on the first line and the timeout arguments drop to a continuation line aligned under the open parenthesis. The formatter, probably clang-format under the project's configuration, prefers to break right after ASSERT_TRUE( or EXPECT_FALSE( and keep the whole waitFor call on a single indented line, because that call fits within the column limit. The file-control tests have the same pattern. They also have one EXPECT_EQ on timestamps that runs past the limit and needs its second argument wrapped, and an include order that the formatter sorts.

I am only reflowing lines. Every assertion, lambda, timeout and poll interval stays the same, and so do the streamed messages and the ZELPLAY_EXPECT_PICTURES block. No behaviour changes, so no new test is needed. The check is that the formatter leaves these files untouched afterwards and that the suite still builds and behaves as before. Other sources may need the same pass, and I still need to look at them.